When a start looks outside for a title's disc, it still takes the disc path remembered for that title even when the path is too long for a disc to accept. It tries the path and reports the disc as missing from it. Such a path should instead be refused with a single warning, and the search should go on as though no path had been remembered. That makes this search behave the same as binding the disc, which already refuses such a path.

Today `takeOutsideDiscs` reads the saved path with `SavedDisc::load()` and turns any path it gets into a route named "the disc remembered for …", with no length check. Only `SavedDisc::bind` compares the path's size against `kSavedDiscPathBytes`. When the path is too long it warns once ("the saved disc path … is too long to use") and leaves the disc without a saved path. So the two places that consult the remembered path disagree. I don't want to copy the check into `takeOutsideDiscs`. I'll move it into one `SavedDisc` method that returns the path only when it is usable and warns otherwise, and have both `bind` and the outside-disc search call it. The warning goes through `warn_once`, so it is still said once per start even though both callers ask.

The test should pin the boundary. A 1023-byte path is tried, yields a route, and produces the usual "was not found" warning. A 1024-byte path yields nothing and only the too-long warning. Because `warn_once` suppresses repeats, the test builds its paths below its own temporary directory, so the warning text is unique to this test. It uses components of 99 characters so every length is a path the system can actually look up.